The GUI has no way to say at launch which measurement library it should use. It always falls back to whatever library is remembered or the default. Users who run against a shared library, such as a server database, want to pick it from the command line the way the CLI already allows. A bad address should stop the program with a clear message.

Right now main parses StartOptions, builds the Application, and goes straight to startWithPort or the normal start. Nothing carries a library choice into the program. The CLI already validates a --library text with LibraryLocation::parse and reports a malformed address as a usage error. The main window's openLibrary probably reads state_.library.location and parses it the same way. So the GUI likely only needs an optional library value in StartOptions and a setter on Application that feeds that state.

I validate in main, before any window appears. That way a malformed address goes to stderr with a "dosemeter:" prefix and the program exits with StartOptions::kUsage. The alternative is to let the error surface later in a dialog, which is wrong for a launch argument. I only parse here and do not open the library. An unreachable server is still reported at first use, the same way it is now. I still need to add setLibraryLocation to Application and the option parsing to StartOptions. A test should show that a malformed value exits with the usage code and prints the parse error, and that a valid value reaches the application before it starts.